The graphics-processor presenter converts and uploads all 320 x 200 attributes every time anything on the screen changes, even when only a few cells or a line moved. That wastes processor time and bandwidth each frame, now that the console can report which parts changed. The presenter also draws no overlay text, while the processor path does, so the two paths show different pictures. Tests also need a way to force either path on a machine without a real graphics device, so that their output can be compared. Only the changed parts should be sent, and the picture must stay exactly the same.

Today `GpuPresenter::draw` takes a single `bool changed`. When it is set, or when `holdsPicture_` is false, `upload` locks the whole 320 x 200 streaming texture and runs `convertPixels` over every attribute. Then it renders the whole source into `prescaled_`. The presenter interface is moving to pass a `Damage` record instead of the flag. So this presenter should take the rectangles and touch only those: lock just that part of `source_`, fill it row by row through `lookup_`, and copy the same part into `prescaled_`, with its destination multiplied by `factor_`. The source scales with nearest-pixel, so enlarging a part gives the same pixels as enlarging the whole.

I keep a `pending_` member rather than working on `changed` directly. I copy the record into it, add the whole screen when `holdsPicture_` is false, and join it down to `kMostRects` (8) rectangles. That bound matters because every rectangle costs a lock, an unlock, a render-target switch and a copy. A few slightly larger rectangles beat many tiny ones. Keeping `pending_` as a member probably saves an allocation each frame. `buildPaletteLookup` moves out of `upload` into `draw`, so it runs at most once per present and not once per rectangle. `holdsPicture_` gets set after the loop. There are two edge cases. After `fit` makes a new `prescaled_`, the texture is empty and `holdsPicture_` is false, so the whole screen goes up. An empty record with a held picture uploads nothing and just presents again.

The processor presenter draws an overlay box, and this presenter should match it. I add a streaming `overlay_` texture sized from `overlayBox(picture_)`. I rebuild it only when the box's size changes, and refill it through `drawOverlayBox` only when `overlayChanged_` says the text changed. Then it is copied over the picture after the screen. `overlayLength_`, `overlay()` and `overlayChanged_` probably live in the `Presenter` base and are shared with the processor path. I still need to check that they are set the same way there.

Raw `SDL_Renderer*` and `SDL_Texture*` with hand-written cleanup are getting error-prone. Every new texture needs a matching destroy. `create` has to remember to destroy the renderer on each early return. I switch to `RendererHandle` and `TextureHandle`. `renderer_` is declared first so it is destroyed last, after the textures that belong to it, and the destructor becomes default. The deleted copy operations can go, because the handles are probably move-only. `destroyTextures` becomes plain resets.

For comparison tests I read `BOXEL_TEST_RENDERER` in `create`. With "cpu", `create` returns nothing, so the caller falls back to the processor presenter. With "gpu", it skips both the device check and `drawsOnProcessor`. A virtual X server's software OpenGL then still runs this code path, and the two outputs can be held against each other. Other hint and driver logic stays as it is.

Tests should pin down several things. Over any sequence of operations and presents, partial uploads must give the same final picture as a full upload. That includes the first present after a resize, where the whole screen must go. Joining to eight rectangles must never lose a changed pixel. The overlay must appear identically in both presenters. The processor side is covered by the new damage tests that compare recorded-part scaling with whole-screen scaling. The GPU side needs the forced-renderer comparison.